Pages have no direct way to make a command call with JSON arguments and get the answer back as a reply. Today the shell answers only by running a script in the page, or the page goes through the bridge scheme. Pages should get a form that posts the call and receives the shell's reply. The page script and the shell must agree on every name and marker this form uses.

The protocol header today defines the answer marker header, the script message handler name "tolvarinIpc", the invocation key member, and the channel group from which large answers are fetched. A posted call is answered by a script run in the calling page. I want a second handler that the shell can reply to directly. The page would post a list of texts: invocation key, command key, callback id, error id, the JSON arguments, then each caller header's name and value. The reply would be one text, and its first character says what follows. 'j' means the answer's JSON text, 'e' means an error's text, and 'c' means a channel id under which a raw answer waits to be fetched over the bridge scheme. That reuses the channel mechanism rather than adding a new path for large answers.

I'll keep these constants in this header next to the others. The names exported to the page should gain the handler, the 'j' and 'c' markers, and the channel fetch key and header; the error marker probably needs no page-side name. Elsewhere I need a reply handler, a parser for the text list, a threaded reader, and the id parsing shared with the scheme request code. The fuzzer should split its input on NUL bytes and require every reply to be non-empty, since a reply with no leading marker character is malformed.